The check for whether a seed's sensitivity already carries any response sits in a hot path and only folds four doubles per step, which underuses wider vector units on targets that have them. Widen the scan so it keeps working on more values at once, with exactly the same answer as today: any set bit, a negative zero included, counts as a response.

Today Carries runs a small lambda over each sensitivity array (dpressure, dflow, dtemp and the rest). It bit-casts each double to a uint64, ORs it into one of four independent accumulators, sends the leftover elements into the first accumulator, and at the end tests whether the OR of the four is nonzero. Working on bits rather than comparing doubles is what lets a negative zero count, and the separate accumulators are there so the compiler can vectorise without a dependency chain. I want eight lanes instead of four so a wider register fills in one step. Rather than write out eight ORs by hand, I fold the array in a loop, which keeps the reduction right if the width changes again.

The tail loop still sends leftovers into bits[0], which is fine because only the OR of all lanes matters. Empty arrays and counts under eight skip the main loop, and the accumulators start at zero, so empty arrays return false as before. I reword the comment to say that any set bit counts. Tests should cover lengths of 0, 7, 8, 9 and 17, a lone negative zero at the head, in the middle and in the tail, and all-positive-zero arrays returning false.